When the units table's Unit column does not itself ignore case, for example a table made by another program, a unit typed in other letters ("b2" for row "B2") does not get that row's next ID. Such a unit should count as its row: it takes the row's next ID, and a shot moves that row's last ID.

NextUnitNumber today runs its own query, SELECT ID … WHERE Unit = ? AND ID < 'A'. Its Unit = ? follows the column's collation, so in a table whose column lacks NOCASE, "b2" matches no row and the number falls back to 1. SeekUnit, which is probably what finds the row that gets moved, locates units another way. The two lookups can therefore disagree. ShotPlan::nextUnitID has its own numeric test, last < "A", a case-sensitive Qt comparison. The database compares text without regard to case, so the two tests can probably split on IDs with characters that fall between the upper-case and lower-case letters.

I will put the "number after this last ID" rule in one helper. It treats an ID as numeric when it has a value and compares below "A" case-insensitively. The result is that number plus one, or else 1. NextUnitNumber will feed it the ID of the row that SeekUnit finds, and ShotPlan will feed it the ID as the plan leaves it. A missing row or a null ID gives 1. The test should rebuild Ostrel_Units with only a NOCASE index, type "b2", and check that the next ID is "    3", that the shot saves "    3", and that the B2 row's last ID becomes "    3" with no messages.